Today every line with the wrong number of fields is folded into one problem entry. Only the first line's detail is kept and the rest just raise its count. So a log with some 8-field lines and some 12-field lines reports only one of the two faults. Each wrong field count should be its own entry, with its own first line and count. Very wide lines should still stay together in a single "more than" entry.

Right now `problem` keeps one slot per kind in `FLastProblemOfKind`. Every `FieldCount` call after the first only bumps `count` on the existing entry, so the detail string ("N fields, M expected") reflects whichever count turned up first. I want a separate slot per wrong number. Counts up to `MaxFields` (11) each get their own slot, and anything above falls into one shared slot, so garbage lines with huge field counts cannot grow the table. A fixed vector of 13 entries indexed by `std::min(fields, MaxFields + 1)` does that. A `static_assert` on `MaxFields == 11` keeps the size honest if the limit moves. A map would also work, but it buys nothing with a bound this small.

I'd rather not change the signature of `problem` for one kind. So `line` stores the count in a member, `FLastFields`, just before it calls `problem`. `CutShort` still uses the per-kind slot and is unaffected. The message must match the grouping: above `MaxFields` it says "more than 11 fields". Tests should check that 8-field and 12-field lines give two entries, that 12-field and 15-field lines give one "more than 11" entry with count 2, and that repeats of the same count still merge.